Under libFuzzer with the address sanitizer, the image-parsing fuzz target can hit its 256 MB memory limit on ordinary inputs. Freed images pile up in the sanitizer's quarantine, and the fixed inflation bound is generous. The limit should measure only the target's own memory use, so that any out-of-memory report points at a real defect in the bounds on inflation or validation.

The target inflates each input with ZDecompressStream, capped by DeclaredImageSize and by a fixed bound of 16 MB written inline. It also installs a default memory limit of 256 MB that a command-line limit still overrides. Under the address sanitizer, freed buffers are not returned at once. They sit in a quarantine that is 256 MB by default, and the fuzzer's memory limit counts that retained memory. Over many iterations the quarantine alone can fill the whole limit, so a limit failure says nothing about the code under test.

I'll shrink the quarantine by exporting __asan_default_options from the target, returning quarantine_size_mb=32. It needs extern "C", default visibility and the used attribute so the runtime finds it and the linker keeps it. I prefer this to raising the memory limit, because raising it would weaken what the limit proves. I'll also lower the fixed inflation cap to 4 MB and name it kMaxInflated, which leaves more headroom. The cost is that images larger than 4 MB are no longer fuzzed, so the cap has to stay clearly above what the corpus uses. A check worth running is a long campaign that stays under the limit without any command-line override.